Some source files no longer match the project's formatting style, mainly around long translated error messages that end in `.arg(...)` and around long constructor calls. The wanted outcome is that these files follow the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `DatabaseUrl::parse`, two `throw DatabaseError(...)` statements end with a `.arg(...)` call. One reports a SQLite address with no file path. The other rejects a scheme that is neither `postgresql` nor `postgres`. In both, `.arg(...)` sits on the same line as the last piece of a concatenated `QStringLiteral`, which the formatter the project probably uses would not produce. I only move the `.arg(text)` and `.arg(redacted(text))` calls onto their own continuation lines. The message text, the use of `redacted` for the unsupported-scheme case, and the order of the checks all stay as they are.

The same style is being applied elsewhere: the listen-address errors in `ServerOptions::parseListen`, the option declarations and application descriptions, and the rows of `TestConfigFile::values_data`. I am not rewording any message or adding a helper, because that would mix real changes into what should be a layout-only pass. Nothing new needs testing. The existing tests that check these error texts should still pass unchanged, and running the formatter again should leave the file as it is.